The main window's story can only be advanced by clicking or double-clicking the picture. Keyboard users cannot read on at all. Pressing Space or Enter, including the keypad's Enter, while the main window has focus should step the story exactly as a click does. Other keys should do nothing.

Right now TFormMain wires PntMain's OnClick and OnDblClick to PntMainClick, and that handler calls StoryScript->Step(). Nothing listens for keys, so a keyboard press never reaches the story. Key messages go to the focused window, which is the form itself and not the paint box. So I hook the form's OnKeyDown instead of trying to give PntMain a key handler. I add a FormMainKeyDown member and declare it in the header next to PntMainClick. It checks for VK_SPACE or VK_RETURN and calls PntMainClick, so a key press goes through the same single path as a click. I need platform/Input.h for the virtual key codes.

On edge cases: the keypad's Enter should arrive as the same VK_RETURN code, so one comparison covers it. That is worth confirming in the platform layer. Alt and F10 are probably consumed by the base window before OnKeyDown fires, which is fine because they aren't wanted here. A test should check that Space and Enter each advance the story by exactly one step, and that another key, such as a letter, leaves the story unchanged.